The image preview panes in the comparison view have two shortcomings. First, transparency is thrown away: every pixel is forced opaque, so transparent areas show whatever colour data happens to lie under them, and soft edges look wrong. The preview should show transparent parts over the same checkerboard the thumbnails use, with no dark fringes when zoomed out. Second, the mouse wheel does nothing useful. It should scroll the image, with Shift or a tilting wheel scrolling sideways, and Ctrl+wheel should zoom about the pointer. Zooming from Fit by wheel or keypad +/− should leave Fit, as Ctrl+= and Ctrl+− already do.

Today SetImage copies the pixels into surface_ and then overwrites byte 3 of every pixel with 0xFF, wrapping the result as Format_RGB32. That is why alpha is ignored. The colour channels of fully transparent pixels are often garbage or black, so the preview shows that garbage. I want to keep alpha, and the natural format is ARGB32 premultiplied. Two things depend on premultiplication. One is the averaging in ScaledImage for zooms below 1, where CDibScaler blends neighbouring pixels. The other is QPainter's compositing over a background. Averaging straight-alpha pixels would pull black from transparent neighbours into the edges. So I premultiply in place with a PremultiplyAlpha helper from pixel_ops. It returns whether any pixel is not fully opaque, and I keep that as translucent_. Opaque images stay RGB32, so they pay nothing extra.

ScaledImage currently hardcodes Format_RGB32 for its output. It has to follow image_.format() instead, so the averaged copy stays premultiplied and keeps its alpha. The scaler sees only 32-bit pixels, and averaging premultiplied values is exactly right, so the scaler itself needs no change. translucent_ must reset at the top of SetImage along with image_ and scaled_, so a failed load or a null pixel pointer does not leave a stale flag behind.

For the background I build one static QBrush from a small tile filled by the same FillChecker routine and the kCheckerCell, kCheckerGrey and kCheckerWhite constants the thumbnails use, so both look alike. In paintEvent I fill the shown rectangle only when translucent_ is set, so opaque images draw as they did. I set the brush origin to the model's offset so the squares move with the image while panning instead of sliding under it. The offset was already being fetched in the scaled branch, so I hoist it above both branches.

The wheel handler accepts the event so it does not bubble up to a parent scroll area. With Ctrl held it feeds the vertical angle, or the horizontal one when the vertical is zero, into an accumulator, zoomWheel_, which turns high-resolution deltas into whole notches. It zooms about the pointer, corrected by kBorder, once per notch. Only the last reaction is carried, since each ZoomAbout updates the model. If the tool is Fit, leaveFitWanted is emitted first, and the view switches to the ZoomIn or ZoomOut tool accordingly. That keeps this path consistent with StepZoomKey. Without Ctrl, I scroll by kWheelScrollPixels per kWheelNotch. Deltas are negated so that turning away from the user moves the view toward the top and left. Shift swaps the axes only when the horizontal delta is zero, so a tilt wheel that already reports x is not flipped back.

The keypad +/− path goes straight to model_.Key, so it also needs to emit leaveFitWanted when the tool is Fit and an image is loaded. The view side connects this signal, and it also emits previewsChanged on every change, on layout and on step zoom, so a status zoom text can follow. Those pieces live in the view; here I only emit the signal.

Tests should pin down a few things. PremultiplyAlpha should return false for all-opaque input and true otherwise, with channels scaled correctly. The wheel accumulator should turn partial deltas into whole notches. Wheel scrolling should follow the sign convention and the Shift swap rule. The Fit-leaving signal should fire only when the tool is Fit and an image is present.